The batch driver only takes the files it is given and stats each one itself. A directory is refused as a conflict ("is a directory, not a model file"). There is no way to split one big job across several runs, and no way to only check what is already in OUTDIR without converting.

I want three things. Directories should be listed into the files they hold. A directory that cannot be read should be reported as that entry's failure, not stop the run. Work should be splittable into shards that all refuse the same conflicts. A check-only run should report on existing outputs, with the summary in the chosen style.

Today examine_files walks options.files and builds each File with file_for. It stats the path and fills exists, directory, dev and ino. Then it calls mark_duplicates and find_name_conflicts, and adds whatever find_inputs_in_outdir finds. Any conflict ends the run with "nothing converted: N conflicts" and kUsageStatus. After that, run_batch finds kelvoran, checks /proc/self/fd/0, sets up SignalsAsEvents and hands everything to convert_files. A directory argument can only ever become a conflict, and the run always converts.

I will move the building of the list into list_files. That lets a directory be expanded into its files, probably with output names that keep the relative path, which is why the outdir code now opens a holder directory and works with leaf_of names. list_files gets the reporter and the conflict count, so it can say what it found. It also returns a status, so a listing that cannot go on ends the run early. A directory that cannot be read does not have to refuse the whole run. Its File leaves the listing already decided, with an outcome other than pending. Every later pass must therefore skip non-pending entries. find_name_conflicts and find_inputs_in_outdir skip them, and so does the pool's walk through files, so no worker converts them. run_batch has to report them itself, once set_total is known, because nothing else will.

Sharding raises a question of order. I could keep only the shard's files first and look for conflicts in what remains. But then two shards of one job could disagree: one could refuse while another converts half the set. So conflicts are looked for in the whole list, and keep_shard runs only after the list is clean. That way every shard refuses the same, with the same message.

Listing directories also changes what counts as a duplicate. The same inode reached through two directories goes to two different output names. Merging those two entries would drop one output without a word. So mark_duplicates must also compare output, both in its equality test and in its sort key, so that equal entries stay adjacent.

Check mode needs no kelvoran and no /proc/self/fd, so it branches off before either is looked for. It still wants signals turned into events, so SignalsAsEvents moves up ahead of the branch and both paths share it. Its worker count follows options.jobs, or processors() when that is 0 or less. It is clamped to at least 1 and at most the number of distinct files. The reporter gets an AccountStyle carrying check, json and outdir, and Reporter::summary takes the same style, so both kinds of run report in one format. The refusal message has to say "nothing checked" in check mode instead of "nothing converted".

Tests should pin down several things. Two shards of one conflicting list must both refuse, with the same count. An unreadable directory must show up as a failure while its siblings still convert, and must not add to the conflict count. One file listed under two output names must be written twice, but given twice under one name it must be written once. A check run must work with kelvoran absent. A check run with conflicts must say "nothing checked" and exit with kUsageStatus. I still need to look at how list_files counts conflicts, so that the number in the refusal matches what was said.